A header whose value holds an unescaped quote, such as a tag like Event "The "Big" Open", is not read as a finished header, because the lexer expects "]" right after the first inner quote. Such lines should keep the whole value and be flagged as damaged.

In tag_end, once the value reaches a quote that is not at the line's end, I skip blanks and accept the tag only if "]" follows. An inner unescaped quote breaks this, since text follows it, not "]". My plan is to save that quote's position and, when "]" does not follow, take the value up to the line's last quote. I bound the search with find_first_of("\r\n") and use rfind for the last quote before that point. I accept it only when that quote lies past the first one and closing_bracket_end finds a "]" closing the line after it.

I reject any span that holds a "[", because that more likely means two tag lines were run together and should not merge into one value. I also require is_symbol(name). The token gets well_formed and damaged_line, so the damage is reported and not hidden. A test should pin the full inner-quoted value and the damaged flag, and check that a run-together line holding "[" is not taken this way.